The two sound-server watchers, the one that keeps the sound output awake and the one that watches the default output, each carry their own copy of the same client plumbing. Both start and tear down the server's client thread, subscribe to server events and release finished requests by hand. The small helper that writes a desktop line to standard error is also copied into several files. The copies have already started to drift, for example in their warning calls and shutdown comments. I want one shared way of doing each of these. The watchers should behave exactly as before: the same shutdown order and the same messages under the same logging category.

Today OutputKeepAwake creates its loop with pa_threaded_mainloop_new and starts it in start(). Its destructor stops the loop, drops the stream, drops the context through dropContext and frees the loop. SoundOutputWatch does the same without the stream. When the context is ready, both set a subscribe callback and then call pa_context_subscribe, unreffing the operation if there is one. Every pa_context_get_server_info and sink query is followed by the same "if (op) pa_operation_unref(op)". OutputKeepAwake writes its warnings with qCWarning(desktopLog).noquote() inline. SoundOutputWatch and ClockSyncWatch each define a private sayOnStderr that does exactly that.

I'll pull these into small shared helpers, probably next to dropContext. One starts a loop and returns null if it cannot. One ends a loop with its context and takes an optional extra step to run between stopping the thread and dropping the context; OutputKeepAwake needs that step for dropStream. One sets the subscribe callback and subscribes with a given mask. One releases a possibly-null operation. sayOnStderr moves to the logging header and its source file, declared beside desktopLog, so every desktop file uses the same one. A shared base class for the two watchers would be heavier. They differ in state, and plain functions are enough to remove the copying.

I need to watch a few edge cases. The teardown helper must return at once on a null loop, as both destructors did. It must keep the order: stop the thread, run the extra step, drop the context, free the loop, so no callback runs on a half-destroyed object. The start helper should free a loop whose thread failed to start. Before, a failed start left loop_ non-null, so a later start() returned early and the destructor stopped and freed it. Now loop_ stays null, so start() could probably try again. Subscribing must still set the callback before the subscribe request so no event is missed. The SoundOutputWatch mask stays sink plus server, and OutputKeepAwake stays server only.

Tests should pin down that destroying a watcher that never started is harmless, and that the keep-awake warning text is unchanged. It is still emitted only when failures_ reaches 3 while the server is there. Lines still go through the chimewick.desktop category, so QT_LOGGING_RULES can still quieten them. ClockSyncWatch also needs a look, so it picks up the shared sayOnStderr through the header.